Association files saved by some spreadsheets end their lines with a bare carriage return. The reader treats such a file as one long line, so every pair after the first is lost or misread. It should also stop dropping extra words after a pair without a trace. The caller wants to know how many lines had them, the first such line number, and what those words were, so it can warn the user.

Today `read_pairs` reads the associate and host with `read::get_word` and then calls `in.skip_line()` unless the input is at the end of a line. Only a line feed ends a line there, so in a file that uses bare carriage returns, skipping the rest of a "line" swallows every later pair. I'll read the two words with a local word reader. It reports whether the delimiter it consumed was a carriage return with no line feed after it, because that already ends the line. Then a separate skipper handles the rest of the line, stopping at a line feed or at a lone carriage return. A CRLF pair still counts as one line end.

For the notices, the declared `read_assoc` overloads take an optional notes pointer that defaults to null, so existing callers keep compiling. The skipper records the line number before it reads, keeps at most 40 characters of the rest, and trims blanks. It counts a line only when something other than blanks remains, and it stores only the first such line. Tests should cover CR-only files, CRLF files, trailing words after a pair with the count and the first line, and a final pair with no line end.